This test file does not match the output of the project's code formatter. The German case in the unprinted-tickets message test is wrapped differently from how the formatter lays it out. The file should be brought in line so that format checks pass and later edits do not carry unrelated whitespace noise.

The German row of the cases table in the UnprintedTicketsMessage test breaks after its second string. "Diese Belege wurden" therefore starts the continuation line instead of closing the first one. The formatter packs as many initializer elements onto a line as the column limit allows, so it wants that string pulled up and only the last string left on the next line. The strings themselves stay the same, so the test's meaning does not change. The non-ASCII characters (ü, é) probably affect how the width is counted, so I will let the formatter decide the layout rather than wrap by hand.

I could fence the table off from formatting to keep a hand-chosen layout. That would make this table an exception, though, and the other rows already follow the formatter. So I accept its layout here, as in the other test files getting the same treatment. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.